Every read of the interface table rebuilds each link's name and description from scratch, even when nothing about the link has changed. That is wasted work on every poll. Unchanged links should reuse their text. A renamed or changed link must still show its current name and description at the next read.

Today onLink converts the IFLA_IFNAME attribute to a QString and calls LinkDescription::describe on every link at every dump, using its type, flags, name and driver kind. The result almost never changes between reads, so I want to keep per-index text in the netlink table. The text is remade only when the raw type, flags, name bytes or kind differ, or when it was never filled. I compare the raw C strings, not the QStrings, so an unchanged link needs no UTF-8 conversion. That is also why stringAttribute and driverKind now return const char*. Each entry is marked seen during a read. After a successful dump, entries that were not seen are dropped, so vanished indices don't pile up. A failed dump may be partial, so in that case I prune nothing.

The risky case is a cache that goes stale. A test should rename a link in place, which keeps its index, and check two things at the next read: the old name no longer matches a row, and the row carries the new name and the new description. The existing veth test is a natural place for this. It needs the link set down first, because the rename needs it.